The sources are not formatted consistently. Some switches put `case` labels and their statements on one line, others split them. Long expressions and string concatenations wrap at different points from file to file. There are stray double blank lines and uneven comment alignment. As a result, running the project's formatter over the tree produces a pile of unrelated changes, and every real edit risks dragging in formatting noise. I want the command-line sources, the core, and the public header to match what the formatter produces, with no change in behaviour and no change in any message text, so later diffs stay clean.

The command-line file mixes two styles. `parse_real`, `kind_name` and the `Status` switch in `MemberOptions::generate` put most `case` labels and their `return`, `throw` or `break` on a single line. Elsewhere the code follows the formatter's wrapping. Several long statements also overrun the line limit or wrap early by hand: the `push_back` in `parse_reals`, the `ferror` check in `read_input`, the `--minima` help string, and the tail of `describe`. None of this is a bug. It is simply what the formatter would rewrite, and that makes the tree noisy to work in.

I'll let the formatter decide rather than hand-tune each spot. Hand edits would drift again, while a formatter-clean tree can be checked mechanically. The rules to follow are visible in what it wants. Short case labels go on their own lines, with the statement indented beneath. Statements that are too long break after the opening parenthesis or before the `throw` body. Continuation lines of chained calls, like the `->type_name(...)->group(group)` chains on the option setup, are indented four columns past the start of the call. An assignment that fits after `=` is not broken there.

The same pass has to cover the other sources. That includes `status_name` and `rule` in the core, `to_core`, `bad_length` and `point_count` in the public header, and the plotting code. In the plotting file the `<unistd.h>` include moves ahead of the standard headers. That is probably the formatter's include-sorting rule grouping it separately; the order doesn't matter to the compiler. The formatter also re-aligns the `kViridis` table and the trailing comments in `Layout`, and re-wraps the `parse_count` ternary and the `add_polygon` call. The doubled blank line before `given` in the anonymous namespace goes as well.

The edge case I care about is message text. Many of the rewrapped lines build user-facing error strings by concatenation, such as the `parse_count` range message, the "cannot read standard input" branch, the `describe` output and the core's box-size rule. When a line break moves between `+` operands, each literal has to stay whole, with its leading and trailing spaces intact. " --test " must still be one literal, and " and " must keep its spaces. The adjacent-literal split in the `--distance` help text must still join to the same sentence. Within these expressions the formatter only moves whitespace between tokens, so this should hold, but I'll read those spots once more.

Nothing beyond formatting should change. The switch cases keep the same fall-through groupings: `bad_domain`, `parabola_coincidence` and `minima_coincidence` still map to "--box". `bad_global_value` and `no_global_minimum` still map to "--global-value", and the `default` still yields "parameters". Every switch keeps its trailing return or throw after the closing brace. I won't refactor anything while I'm here, so that the change can be reviewed as whitespace only.

For verification, the build should be warning-for-warning identical. The existing tests, especially any that compare exact error messages or `describe` output, should pass untouched. A second formatter run must report no changes. That is the property worth pinning down, ideally as a format check that fails whenever a file is left unformatted.